The device log window and the device answers window each carry their own copy of the same modeless-dialog plumbing. Each builds its own window from a template, keeps its own window handle, and routes messages through its own static procedure. A third modeless window, a devices list, is about to join them, and copying the boilerplate a third time invites drift. The windows should share one implementation while behaving exactly as they do today.

Today `CDeviceLogDlg::ShowBeside` registers the chart class. It then copies the `IDD_DEVICE_LOG` template into a `CDialogTemplateBytes`, calls `CreateDialogIndirectParamW` with `this` as the parameter, and keeps the handle in its own `m_hwnd`. Its static `DialogProc` stores the object pointer under `DWLP_USER` at `WM_INITDIALOG`, sets `m_hwnd` there, and forwards every message to `OnMessage`. Messages that arrive before `WM_INITDIALOG` get `FALSE` so the defaults handle them. `CAnswersDlg` has the same code almost line for line. The devices window about to be added from `CConfigDlg` would need a third copy.

I'm moving that plumbing into a private base, `CModelessDialog`. It offers `Create(instance, template, owner)`, returning whether it succeeded, owns `m_hwnd`, exposes `Window()`, and calls a virtual `OnMessage`. Each dialog overrides `OnMessage` and pulls `Window` in with a using declaration.

I'm using private inheritance rather than a shared free function because the handle and the trampoline belong together. Of the plumbing, only `Window()` stays public. The base must keep the early-message rule and set `m_hwnd` at `WM_INITDIALOG`, because `OnInitDialog` uses it through `Item`. The registration order in the log dialog stays the same: the chart class is still registered before creation. Both dialogs drop the `DialogTemplateBytes` include.

A test should check that a failed `Create` leaves `Window()` null and makes `ShowBeside` return without showing anything. It should also check that the handle is already usable while `WM_INITDIALOG` is being handled.